The response-parser tests need two fixes. The test input type depends on default member initializers alongside brace-initialization of its fields, which probably does not build with every compiler or language mode we target. Separately, the "body not counted" header-limit case sets a limit that seems tighter than the head it sends, so it does not cleanly show that body bytes are excluded from the header count.

Input is a plain struct whose headRequest and end fields carry default member initializers, and the cases build it with braces, sometimes giving only the bytes. Under older language rules a struct with default member initializers is not an aggregate, so that brace form probably fails to compile there. I would rather give Input a constructor whose defaults match the old ones (headRequest false, End::Open, no maxHeaderBytes) than drop the defaults and spell out every field in every case. The same braces then work as constructor calls, and the bytes are moved in, so the file needs the utility header. The vector header probably serves containers elsewhere in the file.

In LimitsTheHeaderSize, the "body not counted" case sends kOk plus a Content-Length of 1000 and a blank line, then 1000 body bytes, and expects State::Done. For that to prove that only the head counts, the limit has to be at or just above the head's real length. My count puts the head at 41 bytes, so I am raising the limit from 40 to 41. At 40 the case would test an overflowing head, not the body rule. The other cases stay as they are.